The mesh-building code of the player runtime, including the text and glyph mesh builder, lives in the global namespace. It reaches scene-model types and platform graphics types through short names that only resolve by accident. The runtime should sit in its own namespace, with scene-model and platform names fully qualified. That keeps symbols from colliding and keeps dependencies explicit as the codebase grows.

At present the text mesh source defines PrepareGlyphRecord, BuildTextMesh and an anonymous-namespace table of glyph faces at global scope. It spells the graphics types as gfx::Device and gfx::ComPtr<ID3DXMesh>, and it uses CdxDataMesh unqualified. That works only if something at global scope makes those names visible. Once the headers and sibling sources stop doing that, this file breaks.

I'll wrap the whole file, anonymous namespace included, in player::runtime so the definitions match the declarations the header will give them. For the many scene-model names used here (CdxDataMesh and probably the record fields and constants) I'll put a `using namespace scene_model;` inside the runtime namespace in the .cpp. That keeps bodies readable and never leaks into headers, which will spell scene_model:: out instead. The gfx types I'll write fully as platform::gfx::Device and platform::gfx::ComPtr. I won't add another using-directive for them, since platform names are fewer here and naming them makes the layer visible.

The signature of BuildTextMesh must match the header's exactly, or the runtime version becomes a new overload and the linker misses the old one. Callers such as the shape catalogue and BuildMesh also have to move into player::runtime, or qualify their calls. GenerateBuiltMesh, TextTessellation and similar helpers probably need to live in that namespace too. Behaviour should not change at all. A build plus the existing text and glyph mesh tests, checking that text extents and glyph face selection are unchanged, should be enough.